The server's resident memory keeps growing after large uploads and does not come back down. It stays well above what the requests currently in flight need. The process should settle near its working size so it can run long on modest machines without creeping up.

main sets umask(0077) and then starts the QCoreApplication. Nothing in it touches the allocator, so glibc's defaults apply. Many threads allocate: the ports' event threads and workers, and the run's block threads. Under the defaults each of these can get an arena of its own, up to a multiple of the core count. When a large upload passes through one thread, that arena keeps the freed memory, so RSS stays near the peaks reached by all the arenas together. Calling malloc_trim periodically, or switching to another allocator, would add moving parts or a dependency. I'd rather cap arenas at startup with mallopt(M_ARENA_MAX, 2), which needs malloc.h. That ties the build to glibc, which is probably fine on the targets but should still be checked.

The call goes at the top of main, before QCoreApplication and before any thread exists, because arenas are assigned as threads first allocate. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the server is launched, so I set it in code. Two arenas means more lock contention under many parallel requests. I accept that trade. A test is hard to automate. The practical check is to run several large uploads in a row and watch RSS return near its baseline, while throughput stays about the same.